Each step of a face drag calls ChangeSurfaces again on the same unchanged body with the same faces. Every call walks the body again to find the region those faces reach. On bodies with many faces this is repeated, wasted work in an interactive loop. The region for a given set of faces should be found once and reused for as long as the body stays the same.

Today ChangeSurfaces calls RegionAround on every call, and passes the FaceNeighbours only on the first step. So each drag step pays again for the walk over adjacency. The result depends only on the body and the faces asked about. A cache has to live with the body and be dropped when the body changes. The body record already has a slot for this, AddonDerived, and copying the record resets it. Records are copied to be changed, so a second slot there, faceRegion, goes stale and clears in the right way, with no invalidation logic of my own.

The engine can't know the record type, so I give FaceNeighbours a virtual KeptRegion() that returns a type-erased shared_ptr slot, null by default. RecordNeighbours points it at the record's slot. A new KeptRegionAround keeps one region, together with the faces as they were given, and reuses it only when the same faces come in the same iteration order. Otherwise it computes the region and replaces what is kept. ChangeSurfaces then holds the region through a shared_ptr.

The test should check three things. The same faces return the identical pointer, even through a second RecordNeighbours on the same record. Different faces or more faces match a fresh RegionAround. Going back to the first faces after others still gives the correct region.